Style lookups in kelv_text_store slow down when text alternates between two styles that hash to the same cache slot. Each lookup evicts the other, so every call falls through to the slow path. Two such colliding styles should both stay cached, keeping style lookup fast for interleaved text.

At present, style_index hashes the style key with a multiplicative hash and keeps the top bits, `>> 58`, as a slot into `recent`. A hit needs the cached index to be in range of `styles` and the stored rgb, attributes and colour_code to match. On a miss it calls style_lookup_slow and overwrites that one slot. That is a direct-mapped cache, so two styles that land in one slot and alternate evict each other on every call and never hit. I am turning each slot into a two-way set made of slot and slot ^ 1. Lookup checks both entries. On a miss, the old occupant of slot moves to its partner and the new index takes slot, which gives a small most-recent-first order.

I prefer this to a bigger table, because a bigger table only makes collisions rarer and does not stop two hot styles from fighting. The `cached < styles.size()` guard still covers stale or empty entries in either place. Since slot ^ 1 stays inside the same aligned pair, `recent` needs no resizing, though I should still confirm that. A test should alternate two styles whose keys share a slot and check that the slow path runs only once per style. It should also check that the returned indices stay correct.